The capture failure report still lives under the old shell/ layout. It pulls all of shell/capture.h just for frame arithmetic, and it writes the signal exit status as a bare 128. It should sit with the other capture code and take the exit statuses from one shared place, so the numbers stay the same across the program.

Today report_capture_failure prints one line to stderr saying what went wrong and how far the capture got. It returns 128 plus the signal number when a signal ended the capture, and CAPTURE_FAILURE_STATUS otherwise. It includes shell/capture_failure.h and shell/capture.h. The tree is being regrouped into capture/, core/, desktop/, platform/ and program/. The frame-range arithmetic is leaving the capture code, probably into a capture/capture_frames header. The exit statuses get their own platform/exit_status.h, which the options parser and the capture loop also include.

So I point the includes at capture/capture_failure.h, capture/capture_frames.h and platform/exit_status.h. I also replace the literal 128 with SIGNAL_STATUS_BASE. I still need to check that SIGNAL_STATUS_BASE is defined as 128 in that header, so the status does not change. The branch on signal_number stays as it is. A test should pin down that a SIGTERM still gives 143 and that an ordinary failure still gives CAPTURE_FAILURE_STATUS, 2 according to the file comment.